Running `env` reports that the DEMONT demo node answers and gives its file path, but it says nothing about what engine that node runs. When someone checks a setup, they should also see the node's engine and version, taken from the router, on the line under the node's entry.

Today the test MissingSetupIsExplainedByEnv checks of the DEMONT line only that it reads "answers" and shows the node's database path. The router interface now has a STATUS request. For a demo SQLite node it answers only the version key, which is "SQLite " followed by sqlite3_libversion(). There is no TLS, standby or host to report, because the node is a file on this machine. The env command should probably print what STATUS returns on an indented line right under the node's entry. The env code itself still needs checking to confirm how it formats this.

The test should fix the placement: the closing parenthesis of the path, a newline, the indentation, and then "SQLite 3.". I match only the major version, so the test does not break when the linked library changes. Adding the new assertion next to the existing DEMONT check keeps it tied to the node it describes. The CSV run for NOWHERE comes later in the same test and stays as it is.